The single-instance check at start-up sits on a lock file that names its holder, and whether it counts as free depends on reading that file and judging whether the named process still runs. That leaves the check open to being fooled. I want the lock to be held exactly as long as the holding program is alive. A running instance must always block a second one with "O sistema já está aberto!". Once that instance ends, even by being killed, the next start must go through at once. A lock file left behind by an earlier version must not keep the program from starting.

Right now `TravaInstanciaUnica` builds a `QLockFile` on `.pelmora.lock` in the program folder and sets its stale time to 0, so only a dead holder frees it, and it calls `tryLock(0)`. `Form_Load` then tells "already open" apart from an unwritable folder by checking for `LockFailedError`. Whether the holder is dead is decided from the pid written in the file. That is probably fragile, for example when a pid is reused or when the folder is shared with another host, and it leaves the answer to guesswork about the file's contents. I'd rather have a lock the operating system drops by itself when the holding process goes away.

So I'm putting a small `TravaInstancia` type in place of `QLockFile` everywhere the lock travels: `TravaInstanciaUnica`, `frmAbertura::m_trava` and `entregaTrava`, and the `frmPrincipal` constructor and member. Its `toma` reports a `Falha` that separates "in use" (`EmUso`) from a folder that refuses the file, so the two messages in `Form_Load` keep their meaning. The `QLockFile` includes go from those files and from the tests. A stale file from an earlier version, one that names a dead pid, must not count as held, because a file that merely exists is not a lock.

The tests need a real second process that stays alive while it holds the lock. I'm adding an `aberta` mode to the child program. It runs the start-up load, prints its result and "pronto", flushes, and then pauses until it is killed. The new test waits for "pronto" and checks that the child got the lock ("abertura: 1"). It then expects a second `Form_Load` to show "O sistema já está aberto!" and return `Encerrar`. After the child is killed, a fresh load must return `MostraPrincipal` at once. `travaAbandonada` keeps covering the earlier version's leftover file that names a dead holder.